In Connections::admit, the rule that picks which open connection to close when the cap is reached is written as a chain of flag-guarded assignments. It is hard to read and easy to break. It should state the order of preference plainly and keep today's behaviour exactly.

Today admit computes at_share, which is whether the incoming address already holds at least share_ connections. If at_share is true, the only candidate is the oldest waiting connection of that same address. If it is false, admit tries three things in turn: the oldest waiting connection of any address over its share, then the oldest waiting connection of any address, then oldest_over_share. Each later step repeats the !at_share && victim == nullptr guard. That works, but the order of preference is buried in the conditions.

I'll move the choice into a const private helper, making_room_for, which takes the incoming address and returns early at each step. It gets a comment saying that an address at its share only makes room among its own connections. admit just asks for a victim, returns false on nullptr, and otherwise closes it while still holding the lock. The helper needs a declaration next to oldest_waiting in the header. A test should pin down each fallback step: an at-share address with no waiting connections of its own is refused, and the over-share, any-waiting and oldest_over_share fallbacks are chosen in that order.